The `period-balances` command already has `--euro` in its usage comment, and `--from`/`--to` are listed as required there even though the code treats them as optional. The command never reads `--euro`, so it cannot produce a period evaluation in the other currency, the way the interactive "Auswertung in Euro" does. Users who need period balances in the other currency have no command-line way to get them. The command should honour `--euro`, and its usage text should show `--from` and `--to` as optional.

Today `periodBalances` parses the optional `from` and `to` dates, calls `rejectUnusedOptions`, opens the current year and then runs `computePeriodBalances` with only the dates and the collective accounts. Nothing reads `--euro`. I have to read it with `c.flag` before `rejectUnusedOptions`, because that call probably reports any option nobody consumed. The usage comment also lists `--from` and `--to` as mandatory, which does not match the code, so I'll correct it.

I won't convert amounts inside the command. Instead I'll pass a `PeriodConversion` into `computePeriodBalances`, which gains a trailing pointer for it. That function then converts each account of the book in a closing pass before it stores the results, so the stored B_ columns hold converted values. The currency table, the euro index, the book currency and the other currency all come from `postingSettings`, which already reports failures through an rc out-parameter, and I return that rc when it fails. I only fetch settings when the flag is set, so the plain run does not touch them. I do this after `openCurrentYear`, since the settings probably depend on the open year. The `std::optional` keeps the conversion data alive for the call, and I pass null when it is empty.

In the closing pass, accounts whose four values are all zero are skipped. B_Saldo is derived from the converted opening balance, debit and credit according to the account's nature, rather than converted on its own. A test should run `period-balances --euro` on a small year and check that the B_VSaldo, B_Soll and B_Haben columns are converted and rounded to 2 decimals. It should also check that B_Saldo follows from them, that accounts without movement stay zero, and that a run without `--euro` gives unchanged results.